Two things go wrong around solving a formula today. First, a feasible least-cost solve writes its results into the work file, yet the window does not count this as a change. Closing the program afterwards therefore never asks "¿Desea guardar la base de datos actual?", and the results can be lost without warning. Second, with four-decimal rounding, accepting "Cambiar y Reformular" on an infeasible formula with crossed bounds should produce a formula that the next solve meets. It should not bring back a second suggestion dialog.

Right now a feasible solve in the formula window leaves DataChanged false. The test FeasibleSolveShowsResultsAndReport asserts exactly that, with the comment that writing a solve's results is no change of the user's. That stance is wrong. The results go into the work file like any other edit, so the flag has to turn true after a solve. Otherwise the exit path has no reason to ask about saving. I flip that expectation and replace the comment with one saying the results are part of the work file.

The exit side follows from this. ProgramEndsWithWindowsOpen already triggers acLeastCost on one window, opens another, and then resets the application. It checks that frmMain is gone afterwards. Once a solve marks the data as changed, the reset should raise the save prompt before the windows are freed. So I queue a No answer in prompts.results. After the reset I expect prompts.messages() to hold exactly one message, "¿Desea guardar la base de datos actual?". Answering No keeps the test away from actually writing the database. The check that frmMain ends up null stays as it is.

The larger need is the suggestion round trip. Each ingredient is set up with Redondeo '-4', so values and bounds carry four decimals. Accepting the offered bounds should then yield a formula that the next solve, posted by the window to itself, meets. My guess is that the suggested bounds are rounded or nudged in a way that lands just short of feasibility at that precision, and a second TfrmSug comes up. The exact cause in the suggestion engine still needs a look. The test should pin the outcome either way.

For the new test, AcceptedSuggestionsMeetTheFormulaInOneRound, I build six ingredients (codes 11 to 16) with prices and three nutrients (21 to 23, Fibra, Grasa and Cenizas). All values carry up to four decimals. Formula 40 gets ingredient bounds plus nutrient bounds, and two of the nutrient pairs are crossed: 21 has 245.6861 above 235.4365, and 22 has 286.5766 above 256.8125. In the dialog I record every entry of Motor->Sugerencias: its code, its Limite, the bound in force (Cambio + Sugerido) and the suggested value. Then I click btnCambiar. Each suggestion has to relax the bound it replaces. When Limite is 6 the suggested value must be below the current one; otherwise it must be above. A crossed pair therefore opens in both directions. The failure message prints the code and both values so a bad direction is easy to read.

The second solve arrives through the message the window posts to itself, not synchronously. So I pump events until Motor is feasible, with a 10000 ms limit, and then settle. After that, dialogs.shown must still be 1, because a second dialog would mean the first round fell short. The report has to contain "SOLUCIÓN ÓPTIMA".

As a last check on the visible outcome, no row in dbg's colRIResul or dbg2's colRNResul may carry a colour, meaning no result is shown in red as out of bounds. ASSERT_FALSE on an empty accepted list guards against the dialog offering nothing and the direction loop passing vacuously. A separate caller of ShowBatchDialog is also losing its content argument, but that does not touch these tests.